Converting a world position to a maze cell truncates toward zero, so anything between z = -3 and -1 (the block sealing the entrance) and x in the same band is treated as row or column 0. A player or food check out there sees an open cell instead of a wall. Cell k should cover [2k - 1, 2k + 1) for negative coordinates as well.

Right now cellIndexOf computes (int(coordinate) + 1) / 2. Both the cast and the integer division round toward zero, so for anything above -3 and below -1 the result is 0, not -1. That is why the Food test currently expects a position at -2.9 to collect from cell (0, 0). I want a true floor on both steps. I floor the float first, then add 1 as an integer to get the whole units above the edge at -1. Adding 1 in floating point before flooring would round a value just under 1, such as 1 - 2^-24, up into the next cell. For the halving, plain / truncates for negative values, so negative units need -((1 - units) / 2). Checking the edges: -1 gives 0, just below -1 gives -1, -3 gives -1, and just below -3 gives -2. This needs <cmath> for std::floor.

Anything that maps positions to cells now sees row and column -1 as a wall. The new step check in the controls also assumes exactly these [2k - 1, 2k + 1) spans when it counts edge crossings, so the two must agree. The Food test should now show that -2.9 and -1.1 collect nothing and that (-1, -1) lands in cell (0, 0).